Restoring a profile to the DC trusts every acknowledged block write. An acknowledgement only says the DC took a frame, not that the right bytes ended up in memory. A slow DC can take a resent header as payload and still acknowledge, so the restore reports success while the DC holds a corrupted profile and the backup file is deleted. The restore should confirm that the blocks really landed as written, and give a block that came out wrong one more try. If the blocks still do not match, the write-back should fail and the backup file should be kept.

Right now RestoreProfile calls WriteBlocks and treats a true result as proof the profile is back. It then writes the header last and reads that back through HeaderWrittenBack. WriteBlocks only looks at the link status of each WriteCodeBlock. When a write to one of the two fallback addresses is refused, it clears the failure and sends the rest in pieces. No profile block is ever read back, so a block that was acknowledged but stored wrongly gets past unnoticed, and then the header write commits the bad profile.

I'll add a read-back pass after WriteBlocks succeeds and before the header goes out. Making it a separate stage is simpler than folding reads into WriteBlocks, which already has its fallback-from-failedAt loop. It also keeps the header last, which is the whole reason the header is written at the end. For each row I read unit row[0] + kProfileAreaStart and compare it with the 16 payload bytes taken from row[1..]. The result has three outcomes: it landed, it differs, or it could not be read. A read can be garbled on the line, so one mismatching read shouldn't trigger a rewrite. A single clean read that matches is enough. On a mismatch I go through ReadBlockAgreed from ProfileRead.h, which needs two reads to agree, and I call the block different only when the agreed bytes differ. If the reads can't be trusted at all, it counts as NotRead, and that fails the restore without writing again.

A block that differs is written one more time and then read back again. That rewrite has to follow the same fallback rule as WriteBlocks: if the whole write is refused and the address is kFallbackAddressA or kFallbackAddressB, clear the failure and send it in pieces. I'll pull the address test out into IsFallbackAddress so both places share it. Only one retry is allowed. A DC that keeps changing what it acknowledges shouldn't be looped on, so a second mismatch returns false. RestoreProfile then goes down its existing branch, calling WriteBackFailed and Fail(DataNotAccepted), which keeps the file. If WriteBlocks fails, the short-circuit means the read-back is skipped.

The pass takes visible time, so each block sets the task status to a new text, kCheckingBlocks, filled with Percent(j, count). That text needs a number, 919 looks free next to kCableNotBack, and it has to be registered in kAll. The read-back adds block reads (0xB4) to the protocol trace. The restore test's status sequence gains four "T919" entries, and the 0xB4 count goes from 3 to 7 for the four blocks in that test. The fault campaign numbers its reads by ordinal, so the header read-back moves from read 101 to read 149, and a new phase covering the block read-backs starts at 101.

The simulator needs a way to keep a block changed while still acknowledging it. A garbledWrites fault does this by flipping one byte of a stored area-1 block up to a limit. That lets me exercise both paths.

The tests should pin down three things. With one garbled write, the restore succeeds, the profile bytes match the backup, and exactly one extra 0xB5 write happens (five in that test). With garbling every time, the restore returns false, the state stays Saved, the last event is the failure text, and the backup file still exists. The campaign should also gain scenarios for one changed block and every block changed during the restore-blocks phase, plus the silent-DC sweep over the new read-back phase.